AfxMessageBox always opens an unowned box, so while it is up the main window stays enabled and the box can fall behind it. The box should belong to the application's main window and disable it while open, as in MFC. With no main window, or one already destroyed, it should stay unowned.

Today CWinApp has no notion of a main window. AfxMessageBox passes nullptr as owner to MessageBoxW and uses only the app name as caption. I want the class itself to hold the main window, through SetMainWnd and GetMainWnd, as MFC does. The alternative is having AfxMessageBox reach into the app's own messenger, but that would tie the class library to one program. The app's StartUp needs to set the window after creating the frame and clear it when ShowModal returns.

The stored handle can outlive its window. So AfxMessageBox checks IsWindow before using it as owner, and otherwise falls back to nullptr. Disabling the owner while the box is open is probably already done by MessageBoxW when it is given an owner. The header comment should still say so. A test should pin three things: the owner is the main window, the owner is disabled during Open, and after DestroyWindow the owner is nullptr again.